When a second copy of stickVaulto is refused at start, or any message appears before the main window is visible, the box can open wherever the window manager chooses. That can be behind another program's window, so the user never sees it. Such a box should come to the front, stay above other windows and take focus. A box over the visible main window should still belong to that window.

Today qt_message_box takes the widget from the owner handle, or from fallback_owner() if there is none, and parents the QMessageBox to it. It does this whether or not that widget is visible. During startup the main window exists but is not shown yet. A box parented to a hidden window then has no visible owner to sit over, and it can open behind whatever the user is looking at, which may be another program. Dropping the fallback entirely would be wrong, because once the main window is shown the box should stay attached to it. So I keep the parent only when it is visible and otherwise clear it.

A box with no parent needs help to reach the front. I set Qt::WindowStaysOnTopHint on it, give it ApplicationModal modality before showing it so exec() does not change anything, and then call show, raise and activateWindow before exec. A box that has a parent is left exactly as it is now. The existing handling of the override cursor is not touched. The test should check two cases. With the main window registered but hidden, the box has no parent, has the on-top flag, and is the active window. After the main window is shown and exposed, the box's parent is that window and it has no on-top flag.